The registration flow in AgreementRegistration::Run has its own logic for turning a caught exception into an error description and number. It should report failures the same way the rest of the platform does, so the recorded message and error number stay consistent across callers.

Right now Run ends with two catch clauses. One catches platform::ComError and copies Description() and Number() into out.error_description and out.error_number. The other catches std::exception, takes what(), and sets the number to 0. So this function decides on its own how each exception kind maps to a description and a number. If the platform adds exception kinds, or changes how a COM error is described, this copy drifts. The platform probably already has a shared helper for this, Trap, which returns a TrappedError holding a description and a number. I'll keep one std::exception catch and hand the exception to platform::Trap. ComError then no longer needs its own clause, so its using-declaration goes too. This assumes ComError derives from std::exception, which I still need to check. Otherwise COM errors would stop being caught here.

The description is moved out of the trapped result, since that result is only a local. The "Errorstep: " message built from out.step and out.error_description stays as it is, and so does the kRaised result. A test should throw a ComError partway through Run and check that its description and number still come through. A second test should throw a plain std::exception and check it gets whatever number Trap assigns, probably 0 as today.